The test sources don't follow the project's formatting style. Access specifiers sit flush with the class brace, and trailing comments are aligned inconsistently. Other test files also have lines that run past the column limit. The tests should be reformatted to match the configured style so that formatter runs and checks stay clean. Behaviour must not change.

In the profile list test, the `protected:` label in `ProfileListTest` starts at column zero. The style the other test files are being brought to indents access specifiers by two spaces. Also, the trailing comment after `EXPECT_EQ(list.currentIndex(), 0);` has one space more of padding than the formatter's alignment gives. Neither issue affects the code, but both show up as noise whenever someone runs the formatter over the file. This is probably why the same kind of cleanup is happening across the other test files: the `protected:` indent, wrapped long `for` loops and `EXPECT_EQ` calls, and realigned trailing comments.

I'm keeping this purely mechanical: whitespace only, with no renamed tests and no restructured assertions, so a review of it is trivial. There's no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves this file untouched.